Today the children mode ("Kto gra?", each child with its own settings files) is always active, and there is no way to switch it off for a computer with a single user. There should be a setting that records whether several children share this computer. It is off at the start and belongs to the computer, not to a child. Also, a listener that saves the rung when it changes should receive a whole record in which every other field, including the languages, is already applied.

At the moment the settings record has no field saying whether several children share the computer. The session loads the children list unconditionally, so the "Zmień dziecko" menu item appears whenever the list is non-empty. I'm adding a Dzieci flag to KopiaUstawien with a Pole::Dzieci notification. Its accessor is Dzieci() and its setter is SetDzieci. It is off at the start, and defaults leave it alone, like the languages. It lives only in the shared files, so the session has to point the shared file at the computer's file even while a child plays. There is an ordering problem too. kPola is the order Zastosuj copies fields and raises notifications, and Szczebel sits before JezykGlosu there. A subscriber that writes the current record to a file when Pole::Szczebel fires would therefore see a stale language, and a stale Dzieci once I add it. I'm moving the rung and its two limits to the end of kPola, after JezykGlosu and Dzieci, instead of special-casing the subscriber. That way anyone reading Rekord() at the rung's notification sees the finished record.

The tests need two things. The start-values test should assert that Dzieci() is false. A new test applies a whole record that changes Kolor, JezykGlosu, Dzieci, SzczebelNajwyzszy and Szczebel, with the rung 5 inside its limits. It captures Rekord() inside a subscription when Pole::Szczebel arrives. Then it checks that Zastosuj reports no repairs and that the captured record equals the applied one.